In video mode, a face that talks or blinks under ordinary camera noise is followed poorly. The points either jitter when the head is still, or they lag behind the lips and lids once the smoothing is strong enough to hide that jitter. What we want is points that track the mouth and eyelids at least as closely as plain dlib does frame by frame, while moving noticeably less than dlib's beyond the true motion. This matters because talking heads are the common video case, and the jitter and lag there are easy to see.

Right now `FaceTracker::follow` runs one regression of the landmark model from the start box and fits the pose to those raw points. Camera noise feeds straight into that single result. The smoother can only remove it by filtering the shape heavily, and heavy filtering is what makes a moving lip or lid lag. The real cause is that the raw points are too noisy. To fix it I want to lower the noise at its source instead of tuning the filter.

A second regression from the same box would see the same pixels and give the same result. So I start it from slightly shifted boxes. The regression reads different pixels, and its noise partly cancels when averaged. I take the mean of three runs: the start box itself, and the box moved a small amount (`kStartSpread`, 0.03 face sizes) either way along its diagonal. The diagonal is measured in the face's own frame, using `start.angle` plus an eighth turn, so that one offset shifts both axes at once. Because the shifts are symmetric, any bias from the shift cancels too. The per-frame cost is three predictions instead of one. The still-start reuse stays as it is, so a still face keeps its reproducible start box. The frame-bounds check then applies to the pose fitted from the mean.

With steadier points, the smoother can raise the shape filter's beta, so a part's speed stands out of the noise and lips follow closely. The smoother is also being reworked to draw the points by the head's pose. A test should play a talking, blinking face under noise. It should check two things against dlib: the per-frame error is no worse, and the motion beyond the truth is clearly smaller.